The undo history labels are still hard-coded English. The labels for colour changes read like "Background colour" or "Color 2 colour (Title)", and the labels for background picture steps read like "Import and Fit Portrait Image". They show through untranslated even when the rest of the editor is running in another language. These step descriptions should go through the same translation as the main window's other text, so that translators can render them as whole phrases. Today they are glued together from fragments that cannot be reordered or inflected for other languages.

ColorStepText builds its label in one of two ways. When it finds a panel row whose colour index matches, it joins the row caption to " colour". If the label is anything other than "Color", it uses the label, " colour (", the caption and ")". When no row matches, it takes the element name, turns underscores into spaces and appends " colour". BackgroundStepText puts together a verb, "Portrait" or "Landscape", and " Image". None of this reaches a translator. Nearby code in the main window and the background controls is moving to QCoreApplication::translate with the "velmora::TMainForm" context, so these labels should join that same catalogue.

For the colour labels I use placeholder templates, "%1 colour" and "%1 colour (%2)". A translator can then move the name and caption around as the language needs. The caption and label also go through PanelText so they match what the panel shows; that helper probably already translates panel captions, but I should check. The unmatched fallback reuses "%1 colour", so there is a single string to translate. For the background labels, a template like "%1 %2 Image" would make translators assemble verb and noun fragments. Six full sentences, chosen by imageIndex, import and fitted, avoid that. The branch order stays the same: remove when not importing, otherwise fit or plain import. Index 0 is still portrait, and any other index is landscape. I call translate at run time, not from statics, because the translator is installed after static set-up.

A test should check that, with no translator installed, the English output is unchanged. That covers the "Color" shortcut, the labelled form with its brackets, the underscore fallback, and all six background strings. The new source strings also need to be picked up into the translation files.